The instrument state used to draw screen frames is built in this file by hand, and the benchmarks build the same busy instrument on their own. The two can quietly drift apart. The frames drawn here should show exactly the state the benchmarks measure, with the second row of a list selected, and should come from a single definition.

Right now draw() builds its own instrument by hand. It resets to program start, powers on, sets the language and the calibrate menu flag, and feeds the Y and Z ADC values 2448 and 2948. It runs meas_update ten times, fills in the cycle counters, the G maxima and the reset code, and then sets currentScreen. After that it sets menuCursor to 1, calls measure_and_draw and copies the frame buffer out. The benchmark host probably builds a very similar busy instrument itself, so the same set of values is kept in two places.

I'll include bench/host/bench_host.h and replace all of that setup with bench::set_up_busy_instrument(screen, language). draw() keeps setting menuCursor and copying the frame, so drawing stays local. I still need to check that the helper really covers everything the hand-written setup did: program reset, power-on, the calibrate menu flag, the ADC inputs, the meas_update warm-up, the counters, the maxima, the reset code and currentScreen. It also must not set the cursor itself. The build has to link the bench host code into this target. A test should check that frames drawn through the helper match the earlier output for every screen and language, so that nothing is lost in the move.